The audit benchmark gives a single wall-clock figure for the month's listing, from pressing "Imprimir" until the first page is drawn. When that number is slow, it does not show whether the time goes into reading the rows, the pass that counts every entry to paginate, or laying out a page. A busy machine can also inflate it. I want the listing's cost broken into those parts, and the processor time printed beside the wall time. The peak-memory results should also be reported under names that mark them as memory figures, not listing timings.

Today the benchmark first reads the month's entries through the C API as a floor. It then drives the real preview: it starts a zero-interval QTimer poll, calls btnImprimirClick, waits until the preview dialog appears, grabs it so the visible pages are drawn, and records the elapsed time and VmHWM. Finally it exports the PDF. The result is one "first page" number that covers everything between the click and the drawn page. It is wall time, so it depends on what else the machine is doing, and it cannot be compared with the floor in any finer way.

I will add a separate measurement before the preview run. It builds a TfrmAuditoria on the same connection and a filter from the first of the current month to today, the range the floor uses. It times three steps. The first is dtmAuditoria->todas(f), which yields the rows: the first block read and the entries counted. The second is TfrmRelAuditoria::prepare over those rows, which is the counting pass over every entry, a block at a time. The third is laying out one page of the resulting Report::Document. prepare now returns a Report::Document rather than a PageModel, and the report callers are moving to that type too, so the benchmark can call pageCount() and page(i) on it directly. I ask for the middle page, not the first, so the figure reflects an ordinary page reached by position rather than the start of the document. If a month had no entries, pageCount()/2 would be 0, so I still need to check what page(0) does on an empty document. For this block the numbers are only printed, not passed to resultado.

For processor time I will use getrusage with RUSAGE_THREAD, summing user and system seconds and microseconds into milliseconds. Per-thread time rather than process time fits here, because Qt may run helper threads. The question is what the work on this thread costs, whatever else runs at the same moment. RUSAGE_THREAD is Linux-specific, and that fits a benchmark that already reads VmRSS and VmHWM from the process status. The catch is that any work the preview hands to other threads will not appear in the processor figure. When the wall and processor numbers differ a lot, I should read that gap as waiting or as other threads at work.

The processor time goes around the counting pass and around the preview path. In the preview block I take the starting value just before t.start(). Inside the poll callback I take the difference right after the grab, at the same point where the wall time is captured. The printed line then shows both figures side by side. The processor figure includes the event-loop spinning of the poll itself. That is small, but it is not zero.

The two memory results change names from listing_preview_mb and listing_pdf_mb to memory_preview_mb and memory_pdf_mb. Whatever collects these results, and any stored baselines, probably still use the old keys and need updating, or the history breaks at this point. listing_first_page and listing_pdf keep their names.

To check the result, the entry count from the rows should match the floor's count, and the page count from prepare should equal the preview spinbox's maximum. Processor time should not exceed wall time by much on a single thread. The three parts together should come in under the full "Imprimir" figure, which also includes building the dialog and drawing it.